The test helper that answers every message box with OK and records what each one said exists only inside the settings dialog test. It records less than the shared one-box helper does, and it repeats that helper's box-reading logic. Other dialog tests need the same "answer everything" behaviour. Make it shared, with one record type for both helpers, so every test reads the same details from a box.

Right now answerNextBox re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() casts to a QMessageBox. It then copies the title, text, icon, text format, standard buttons and default button into a SeenBox and clicks the requested button. Separately, the settings dialog test keeps its own MessageAnswerer. It polls every 10 ms, skips boxes that are not visible, and stores a narrower ShownMessage with only title, text, icon and format before clicking OK. The two helpers find and read the box in slightly different ways, and only the settings test can use the continuous one.

I'll move MessageAnswerer into the shared helper, declared in the header next to SeenBox, so its shown list holds SeenBox records. Both helpers then go through two file-local functions: one finds an open box, the other records it and clicks. I'm taking the visibility check from the settings test into the shared lookup. That means answerNextBox now also waits until the modal box is actually visible before touching it, which makes the two helpers behave the same. The header now needs QObject, QList and QTimer, and the source file drops its own QTimer include. In the settings test, the local struct and class go away, the shared header is included, and the ShownMessage reference becomes a SeenBox. The existing colourChecks assertions should still pass unchanged: exactly one box, titled "Error", with the given message and a critical icon. That test is what confirms the shared recorder captures the same fields the old one did.